On a two-core machine the first frame comes up slowly. Opening the audio device also starts sound and music synthesis right away, and that work takes about half the CPU while the first frame is being built. The first frame should get the CPU to itself, and synthesis should start after it is on screen. Blocking loads, shutting down early and the existing audio tests must all keep working.

Right now initAudio marks the device ready, creates the AudioSynthesis, and spawns the worker thread right away. That thread then competes with the first frame's work. I want to split the spawn into its own call, startSynthesis. It does nothing when there is no synthesis object or when it has already started. Game::Frame will call it after RenderFrame, so the first frame is shown before the worker begins, and every later call returns at once. The "started" flag lives in AudioSynthesis, and only the main thread touches it. I prefer this to delaying inside the worker, for example by sleeping or waiting on a signal, because an explicit start keeps the thread from existing at all until it is wanted.

There are two edge cases. First, collectSynthesis with wait joins the worker, so it has to start synthesis first; otherwise it would join a thread that was never launched. Second, shutdownAudio may run before any frame. At that point the worker is not joinable, so I join only when joinable() is true. Tests that join the worker directly need a startSynthesis call before the join. The shutdown test should cover both cases, started and not started, and check that nothing is loaded and the synthesis object is cleared.